Every migration step in the 9.7 upgrade header still takes the database engine as a bare short named TipoBD. This covers ActualizaCamposVersion97, 971, 972 and 97x, CalcularRetencionesNotas and AgregarArticuloVentaGlobal. The other migration steps are moving to a typed engine value. Leaving these on short means a caller can pass any number, or mix up the engine with VerActual or VerDestino, and the compiler will not object. These declarations should take the typed engine value so the whole migration chain agrees on one signature style. Behaviour and the logging comments stay the same.

Today this header declares six functions that take TipoBD as a short: the four ActualizaCamposVersion97 variants, CalcularRetencionesNotas and AgregarArticuloVentaGlobal. In four of them, that short sits next to two other shorts, VerActual and VerDestino. A swapped argument therefore compiles silently. The matching definitions and the sibling migration headers for 8.0 through 8.7 are being moved to the MotorBD type. If this header keeps short, the declarations and definitions would no longer match, and calls from the now-typed Migracion code would need casts.

The fix is to include database/MotorBD.h and change only the TipoBD parameter type in each declaration. The version parameters stay as short, and RutaLog stays a const std::string reference. EsIVANoIntegrado does not take an engine, so it is left as is. The comments about which failures rise and which are logged describe behaviour, not types, so they stay unchanged. I include the header rather than forward-declaring MotorBD. It is probably an enum class passed by value, and forward-declaring it would require knowing its underlying type, which the real header already fixes. Keeping the parameter name TipoBD keeps the change small and leaves the bodies untouched.

Every caller that still passes a raw number will stop compiling, and that is the point. Those call sites, probably in the version dispatcher, still need a look so they pass a MotorBD value rather than a cast literal. The private helpers in the implementation file also change: DerivaBanderasFacturas, NotasConRetencion and InsertaArticuloGlobal. A test should check that a MotorBD value flows through these entry points to the Migracion helper. It should also check that engine-dependent SQL, such as the engine-specific text and date handling, still picks the same branch for each engine as before.